When a patient listing runs over a large clinic, the read happens with no visible progress and no way to stop it. The user should see a progress window during a long read, labelled to say the patients are being read, with a Cancel that stops the listing cleanly: no report shown, no error message. A read that is not cancelled should go on to show the report as usual.

Today the patient listing window reads every matching patient and hands the result to its output in one go. On a big PACIENTE table the user waits with nothing on screen and has no way out. I want to put the read under the progress window the interaction layer already offers, at least once the row count reaches a threshold. I will expose that threshold as PatientListWindow::ReadProgressRows so a test can build enough rows, and the label as PatientListWindow::readingLabel() so the test can check the window showed it. Cancelling must end the listing as a silent outcome. It should not report a failure: output is never called, no message is raised, and the progress window is closed afterwards. The window itself has to stay usable, so pressing preview again reads the data fully and shows the report.

The test, run on each engine row, inserts ReadProgressRows extra patients in a transaction under convenio 000001. It scripts a cancel after two progress steps and clicks preview. It then checks that output ran zero times, that no messages were raised, that the progress window is not visible, and that some progress event carried the reading label. After that it clears the script, sets no cancel, clicks again, and expects exactly one output. This depends on ScriptedInteraction having cancelProgressAfter, progressVisible and progressEvents. Those probably need adding or checking there.